The test sources are formatted inconsistently. Long assertions are wrapped at one width in some files and another width in others, so they don't match the project's formatter settings. Reformat the tests to the agreed style so that formatting noise stops showing up in later reviews. Test behaviour stays the same.

In this test the context-menu check compares actionTexts(list) against a QStringList of four labels: 播放(P), 星标(S), 删除(D)… and 打开录音所在的文件夹(O). The list is wrapped so that the later items line up under the first element, next to the opening brace. Some of the other test files use the same narrow wrapping, which suggests a smaller column limit than the one the project now wants. This is a layout-only pass. I leave the actual value on the QCOMPARE line and pack the parenthesised expected list onto as few lines below it as the wider limit allows. I don't change the tokens, the string literals or their order, and the extra parentheses around the braced list stay, because the macro needs them.

Other test files get the same treatment so the style is uniform. That covers long ternaries, chained QString::arg calls, lambdas passed to QObject::connect, and qWaitFor calls. Running the formatter over everything is better than fixing single lines by hand, because a hand edit would drift again. The only risk is an accidental semantic edit, so I will build and rerun the whole suite to confirm the results are unchanged. No new test is needed.